Several test files iterate with range-based for loops over Qt containers that may detach. Some loops run over lists returned by value, such as `QApplication::topLevelWidgets()`, `menu->actions()`, `box->buttons()` and recorder call lists. Others run over non-const member lists. Calls like `.first()` and `.last()` on such lists have the same problem. This causes needless deep copies of implicitly shared data and trips the project's static checks. In one file the include block is also out of alphabetical order. The tests should iterate and access these containers without detaching, behave exactly as before, and pass the checks cleanly.

The tests walk Qt containers with plain range-for in many places. In the main window menu test, `entryNamed` loops over `menu->actions()`. The `shownWindows` lambda, `historyEntryOpensTheHistory` and `aboutAndLicences` loop over `QApplication::topLevelWidgets()`, and `aboutAndLicences` then loops over its own local `texts` list. The same test reads elements with `chat->actions().last()` and `accounts->actions().first()`. All of these are non-const accesses on implicitly shared `QList`s. If the data is shared, `begin()`, `end()`, `first()` and `last()` force a detach. Behaviour is correct, but it copies needlessly, and a clazy-style range-loop or detach check flags every site. The sibling VoIP, roster and vCard tests have the same pattern.

There are two kinds of site, and they need different fixes. For an lvalue that is simply non-const, `qAsConst` is enough. That covers `texts`, `m_world->plugin.sent` and `audio->recorders`. `qAsConst` cannot take a temporary, though, because its rvalue overload is deleted so it never hands back a dangling reference. Function results such as `topLevelWidgets()`, `actions()`, `buttons()`, `received(...)`, `calls(...)`, `getProvidedServices()` and `world.sent(...)` therefore need something else. I could hoist each one into a `const auto` local first, but that adds a line and a name at every site across several files. Instead I'll add a small shared header, `veskconstrange.h`, with a `vesk_constRange` helper that takes the temporary and exposes it as a const range. Every rvalue loop then reads the same way.

The edge case that matters is lifetime. Range-for extends the life of the outermost temporary only, which here is the helper's result. If `vesk_constRange` returned a reference into its argument, the list would be destroyed before the loop body runs. So the helper has to take ownership of the rvalue container, probably by moving it into the object it returns, and iterate that copy through const iterators. It should also refuse lvalues, so nobody uses it where `qAsConst` is the right tool and pays for a copy. Element access that isn't a loop just switches to `constFirst()` and `constLast()`. Those return const references with no detach, and calling them on a temporary for an immediate read is fine. I'll leave `texts.first()` alone, since `texts` is a local list that nothing else shares.

Every file that uses the helper needs the new include. In the menu test, while adding it, I'll fix the include order, because `veskarchivewindow.h` currently sits before `veskactionrecorder.h`. The roster test also has a loop over `m_signals->calls(...)` that needs the helper too, and then wraps, so it also needs reformatting. The header is probably included by path from the tests' common include directory, so I still need to check that the test build picks it up wherever these files compile.

Nothing about what the tests check should change. They iterate the same elements in the same order and compare the same values. So the proof is that the affected suites still pass unchanged: menus, VoIP, roster and vCard. The static detach and range-loop checks should also report nothing at these sites. A tiny compile-level check is worth having too: `vesk_constRange` should work on a temporary `QList` and yield the right elements, and it should fail to compile on an lvalue.